A custom counter whose query is too long passes the measurability test, yet its statement is cut short when the value string is built, so a broken query runs later. The test should refuse such a query up front and say how long it is and what to do.

Today CanMeasure finds the counter's Query and test-runs it on the connection in use. Nothing compares its length with what a value string can carry. BuildValueString copies only min(len, value.size()) characters, so an over-long query is silently truncated. I add a check right after FindQuery. When query.size() exceeds kStatementMax, CanMeasure refuses with a message that gives the actual length, the maximum, and a hint to move the query into a view. Because the check is strictly greater-than, a query of exactly kStatementMax still passes. One thing needs a look: FindQuery reads at most kTestTextLimit characters, so that limit has to exceed kStatementMax, or the overflow can never be seen.

Error reporting is also moving off globals onto an ErrorState that the sources hand out. CObjectInfo now offers ReadSetting, SectionCount(countKey) and Refuse, and Refuse reports through that state. Because of this, the class's private SectionCount and its file-local ReadValue and Refuse helpers go away, and the comment no longer names ReportError. A test should cover four cases: a query one character over the limit is refused with that message; one exactly at the limit is accepted; an unconfigured counter is still refused; and LoadCounters still lists every Name.